When a call window's remarks panel is expanded, it lists the number's notes as plain text only. A note whose call was recorded offers no way to hear that recording, so the user has to leave the call window and find the recording elsewhere. The panel should show a play button on each remark whose call has a recording. The interface comments for the new-note and note-reminder windows should also say what those windows show.

Today the interface method SetRemarks takes a vector of CTvkDataNote, and ICallBase fills it from hub_.NotesByNumber. A bare note does not say whether its call has a recording, so the view cannot decide to draw a play button. I'll switch the parameter to the Remark type from messages/note_draft.h, which carries the note plus a recordid. An empty recordid means the call was not recorded and that remark gets no button. This is better than having the view look up recordings itself, because the views stay passive. The callers change to hub_.NoteBook().Remarks(number). The Qt window adds a button per recorded row and a way to reset the buttons when playback ends. The headless view keeps the remarks themselves rather than only a count.

I'm also expanding the comments on OpenNewNote ("新建笔记", opened from "ButtonRemark"/"BtnWriteNote") and OpenNoteReminder ("笔记提醒", with notetime as display text). Tests should pin down a few things. The remarks come newest first. Only remarks with a recordid are playable. A collapsed panel passes an empty vector. The headless shell records each reminder note and each new-note request with its number and log id.